Today a p-value run only keeps summary figures: less, equal, sum and sum of squares. Nothing is left to draw the null distribution or to check chain mixing. Users want the full distribution of simulated values and a thinned trace of the chain. These should be in the JSON output, and charts should go to a folder given with --plots.

PValueResult now carries the observed statistic, less, equal and the simulated sum and sum of squares. The chain's Tally accumulates those on the fly, so once a run finishes the individual simulated values are gone. You cannot draw a histogram or 2.5%/97.5% quantiles from that, and the order of values over iterations is lost too. I'll add two vectors to the struct. counts holds every simulated value with its frequency, in ascending order. trace holds the value at iteration 1, 1 + s and so on, with the stride taken from traceStride. Both stay empty for V-Ratio. ValueCount and TracePoint come from the simulated-values header, so I include it here along with vector.

On the implementation side, finish should work out less, equal and the moments from the sorted table. That way a chart's histogram and the printed counts cannot disagree. The degenerate one-row or one-column case needs a flat trace. combineReplicates pools the tables and keeps one trace per replicate, and the JSON writer emits both. Tests should check that the counts sum to the iterations, that they are sorted, and that the trace iterations follow the stride.